When a run uses the SOR method and Omega is entered badly, the results area says nothing about the parameter itself. An Omega of "0" is refused with only the generic box text. An Omega of "1,5" is quietly read as 1, and the run finishes as if nothing were wrong. The outcome line should name the parameter box that stopped the run, or the one read differently from how it looks, after the usual lines. The user then sees why the method refused or behaved oddly.

Today the outcome test checks two things. For a refused run, the outcome line holds exactly the split text of the single message box. For any other run, it holds exactly the lines the run wrote to standard output. Nothing about Eps, Nlim or Omega is ever added. The window's endRun is where the outcome lines are assembled. It needs to ask a helper, describeParameters, which notes apply to the problem settings. When the refusal is MissingParameters, it appends the problems. When the run wrote its report, it appends the warnings. The batch runner's runOne needs the same split, sent to stderr with the platform prefix and "Atentie: " in front of warnings. Keeping both callers on one helper means the wording cannot drift between the window and batch mode.

In the test I give OutcomeCase an optional box string that defaults to nullptr, so every existing case stays valid without edits. The expectation becomes the old list plus a one-element list when box is set, or an empty list otherwise. That keeps the assertion the same for the other cases. The note has to come after the other lines, so plain list concatenation states the order exactly.

Two cases pin the behaviour down. SorRefused, with Omega "0" on kSistem3, now expects the refusal box lines followed by "Omega: '0' este zero". A new SorOmegaComma case, with Omega "1,5" on kDominant2, expects a Done outcome whose output lines end with "Omega: '1,5' a fost citit ca 1 (zecimalele se scriu cu punct)". This confirms that a comma is read only up to the comma, and that the run still succeeds. Whether cases such as an Eps written with a comma deserve their own tests still needs a look once the helper's rules settle.